When a vendor folder's signed list fails, it stays cached as failed until something remembers to clear it, so a Retry of the stalled batch can keep meeting the stale failure. A retry should fetch the list again, because the vendor may have fixed it meanwhile.

Today Admit looks up the folder's SignedList through ListFor. If its State holds an error, Admit returns that error re-coded as DownloadError::Untrusted, and the failed list stays in lists_. The only way back is ForgetFailedLists, which walks lists_ and erases every entry whose State failed. The header says it serves the Retry of a stalled batch, so a retry probably works only if a caller invokes it first. That ties correctness to a separate call someone has to remember.

I would rather have Admit forget the failed list itself, right after it copies out the error to return. The refusal still stalls the batch at once. The next Admit for that folder, from a Retry or another run, misses in lists_ and fetches again. I copy the error before erasing, because list is a reference into lists_. I also keep the folder string from SplitUrl so I can erase by it.

Once that is in place, ForgetFailedLists and its declaration go away. Its callers still need a look so they don't call a method that no longer exists. SizeFor also calls ListFor and stays as it is. A test should pin down three things. The first refusal carries Untrusted along with the list's cause. A second Admit refetches the list instead of repeating the cached failure. A list that succeeded stays cached.